The same "split a text at a separator, keeping empty parts" loop exists in three places: selection names at commas, session entries at blanks, and the printer driver list at NUL characters. Each copy can drift from the others. One shared helper should do this, and every current caller should keep splitting exactly as it does today.

Today selectionParts in this header splits CurrentServer at "," with a find/substr loop and returns nothing for an empty string. The session entry reader has its own splitAtBlanks, which returns string_views. The client settings code has splitAtZero for the NUL-separated driver list. All three loops behave the same way: empty parts are kept, and the last part runs to the end of the text. Only selectionParts special-cases empty input. I'll pull the loop out into a splitText(std::string_view, char) here that always returns at least one part. selectionParts keeps its "none for empty" rule as a ternary on top of it. Taking string_view lets std::string callers and the string_view entry pass straight in. Returning std::string means the session reader gets owning copies instead of views. That costs a little, but the reader only checks size and empty(), so that probably still works, though the later parsing of the parts needs a look. The NUL separator should work, because the driver-list std::string carries embedded zeros and the view covers its full size.

Tests should check these cases:
- an empty text gives one empty part from splitText but zero parts from selectionParts
- "a,,b" gives three parts
- a trailing separator yields a final empty part
- a '\0' separator splits a std::string that contains zeros